The end-to-end update-mode test for the sample app going from 1.0.0 to 1.1.0 asserts on things that are going away or moving elsewhere: the count of transaction records and the `--installer-transaction=` argument in the new app's log. It should check only what an update must produce end to end: a clean exit, 1.1.0 in place, nothing on standard error.

Today `TheInstalledAppUpdatesItself` waits for the installer to exit with 0, then checks several things. It checks that 1.1.0 is left behind and that `box.sealed(box.target)` holds. It checks that `box.records()` is 0 and that the `update-health` folder is empty. It checks that `installer.log` is empty. Finally it checks that `sample-app.log` contains "started 1.1.0 110 --installer-transaction=". The fixture is losing `records()`, and the install unit test no longer expects the new app to be opened with `--installer-transaction=`. So this test would no longer compile, and its log expectation would fail. The header comment also refers to a "test edition" of the installer and to the install tests' kill table, and those references should go.

The unit test `AnUpdateSwapsLaunchesAndConfirms` still checks the seal and that the health file is read and deleted. So I drop those assertions here and keep this test on the outcome only: exit code, `leftBehind()` equal to "1.1.0", and an empty `installer.log`. The subreaper cleanup at the end stays as it is. Other checks that need the fixture's internals belong in the install tests, where the system is faked.